Building a page over a large match store is slow because runPage walks every match on a single thread. The player pages are the clearest case. Pages whose gathered rows can be combined should use every core on large stores. The table must come out exactly as it does today.

Today runPage keeps a single PageRows and a single PageContext. It walks the whole store in order, calls the builder for each match the MatchSelection selects, and reports progress every 1000 matches. Then it runs the emit phase into the table. Nothing lets the work be split. A page can only be gathered in stretches if its state can be joined afterwards as though gathered in order, so I want an optional per-page merge function. It is passed to runPage as a trailing default parameter so existing callers are unaffected. Pages without a merge, or stores below a threshold, still take the single-thread path.

Each stretch gets its own rows and context. The stretches are joined in order into the first one, so for players the "last seen" name and team come from the later stretch. That is also why the builder now always overwrites the shown texts. Progress is shared through an atomic count but only reported from the calling thread, as the header will document. A test should check that a merged run matches a sequential run: the same table, the same selected count, and an examined count equal to the store size.